The code base is only partly in line with its clang-format configuration. Some files put a space before brace initializers (`std::array<int, 6> position {}`), indent continuation lines in ways the formatter does not produce, and break long string concatenations to suit an older style. Every file should match the formatter's current output, so that a format check passes and later diffs carry no unrelated whitespace noise.

In this file the three arrays in `raenge` (`position`, `reihe`, `rang`) are written with a space before the empty braces. In `reihenfolgePruefen`, the line that continues the warning text with `"\r     Doppel 3 :   "` sits at a shallower indent than the formatter wants for a continuation of the `text +=` expression. Nothing about what the code does is wrong. The only problem is layout drift from the configuration. The other touched files show the same patterns: braced-init spacing, trailing `} // namespace` with one space, and long argument lists broken to a narrower column limit. So I am not hand-picking a style. I run the formatter and accept what it produces, rather than tuning the configuration to fit the old layout or fixing only this file.

The semantics must not change. `{}` and ` {}` both value-initialize the arrays, and the warning string is built the same way whether the `+` continuation is indented deeper or not, so the message text stays byte-identical. The existing `DoppelPruefung` tests, which compare the exact "Doppel 2 / Doppel 3" warning text, should pass unchanged and are enough to confirm that. A CI format check is the only new thing worth adding.